The call that picks the Annex B bitstream filter in FilePlayer::open() is wrapped in a way that does not match how the project's formatter lays the line out. This creates noise whenever the file is reformatted. It should be laid out the way the formatter expects, with no change in behaviour.

Right now the filter lookup puts the declaration of `f` on one line and the whole `av_bsf_get_by_name(...)` call, with its ternary between "h264_mp4toannexb" and "hevc_mp4toannexb", on the next. The project's formatter probably prefers keeping the call on the declaration line and breaking inside the ternary, aligning the `:` branch under the `?` branch. Until the source matches that, any formatting pass rewrites this spot and muddies unrelated diffs. I just re-wrap it. The condition, the filter names, and the init and fallback sequence that follows all stay exactly as they are.

I don't want to pull the ternary out into a named variable or reorder anything. That would be a real code change disguised as formatting. A good check is that the formatter reports this region clean afterwards. H.264 and HEVC files with length-prefixed extradata should still open and convert to start-code streams as before. Beyond that, no new test is needed.